The test file that drives the quote service still names its class members with the old underscore-style prefix, while the server code and its headers are being moved to the camel-case member naming the project now prefers. That leaves the helpers in these tests (the fake provider, the wrapper that runs the service as a child process, and the test class itself) reading differently from everything they exercise. I want the file brought onto the same convention so the codebase reads uniformly, with no change to what any test does or checks.

This file holds three classes with private state. StandIn is a small loopback HTTP server running on its own threads. It keeps a listening socket, stop and release flags, the acceptor thread, one handler thread per connection, a mutex, a map of per-symbol behaviours and the list of request targets it has seen. Service starts the service binary with QProcess, sends its standard error into a log file in a temporary directory, and parses the listening port out of that log. TestQuoted holds one shared Service for most test cases. Every one of these members currently uses the m_ prefix.

Nothing here is broken. The reason to touch the file is consistency. The server's session code and its public header are moving from m_stream, m_buffer, m_parser, m_impl and similar to the camel-case form with a bare m prefix. If the test helpers keep the old spelling, the project ends up with two conventions, and whoever reads test and server side by side has to switch between them. The test file is also the obvious place where someone copying a pattern would pick up the wrong one.

I'm doing this as a purely mechanical rename and nothing more: m_listener, m_stop, m_released, m_acceptor, m_handlers, m_mutex, m_behaviour and m_targets in StandIn, m_dir and m_process in Service, and m_service in the test class. I could change the test logic or tidy the helpers at the same time, but mixing behaviour changes into a rename makes both harder to review. Only members change. The public fields that never had a prefix, url on StandIn and port on Service, keep their names, and so do locals and parameters such as sock, symbol, target and the local log string in escapesLogLines.

There are some details to watch. The members are used inside lambdas that capture this: the acceptor loop reads the listener and the stop flag, and each handler thread calls handle, which reads the mutex, the targets, the behaviours and the release flag. Every one of those uses needs the new name, or the file won't compile. Because the compiler catches any miss, the risk is low, but I'll still search afterwards for any leftover m_ in the file. One expression in Service::stop, the ternary that returns the exit code or -1, gets shorter. Once the formatter runs it probably fits on a single line instead of wrapping the -1 onto a continuation. That's just the formatter's output, not an intended edit. Comments like the one above stop stay correct as written.

Renaming private members can't affect anything outside this translation unit, since StandIn and Service sit in an anonymous namespace and TestQuoted is local to the test binary. The other renames come from the matching changes in the server sources, not from this file. I should still check that nothing else in the test directory borrows these helpers by copying or including them.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check: the shared service should start and stop with exit code 0 on SIGTERM, and the fake-provider cases (hang, hold, release, reset) should behave as before. A clean build plus the unchanged tests passing, along with the search for leftover prefixes, is enough to confirm the rename is complete and harmless.